Test-only helper headers such as report_testing.h, reader_testing.h and held_reader.h sit beside production headers in zandor/common and zandor/deck. Some fixtures are also included by bare filename. Test support should be clearly separated from shipping code and reachable by full paths.

Right now this test file includes zandor/common/report_testing.h, zandor/common/reader_testing.h and zandor/deck/held_reader.h. They sit at the same level as diagnostics.h, report.h and run_stop.h. Nothing in the directory shows that these are test-only, so production code could include them by accident. Other tests also pull in fixtures like retrieve_fixture.h by bare name, which depends on the include search path. I'm moving the test helpers into a testing subdirectory under each module: common/testing, deck/testing, pre_model/testing, model/testing. That matches the zandor::section::testing namespace that already exists. I'm not renaming the headers, because the layout alone separates them and keeping the names keeps the edit to include paths only.

The move touches every includer across the project, not only this file. The build targets that list these headers need updating too, and that still needs a check. Nothing changes in behaviour, so no new test is needed. The real check is that the whole test suite builds and passes, with no stale include of an old path left anywhere.